The DVD play-mode constants have opaque numeric names (SPM_MODE25, SPM_MODE26, SPM_MODE27, SPM_ORDER30), which makes the repeat and random logic hard to read and easy to get wrong. Call sites, including the DVD-video sheet's repeat indicators, should use names that say what each mode does.

In the DVD-video sheet's DVDVN_PLAYMODE handler, the title indicator (7) lights when the deck is in SPM_MODE26, and the chapter indicator (6) lights in SPM_MODE27. Only the comment explains that 26 means title repeat and 27 chapter repeat. The same numbers appear in the VCD, CD and timed sheets, in the title-list sheet, in control panel 2, and in the toggle helpers. In those places 27 acts as "repeat one", 26 as "repeat folder", 25 as the "repeat all" fallback, and 30 as random over the folder. So the plan is to use SPM_REPEATONE, SPM_REPEATFOLDER, SPM_REPEATALL and SPM_RANDOMFOLDER everywhere and leave SPM_ORDERNONE and SPM_NONE as they are.

This is a rename only. The values and the behaviour must not change, and no caller should be left using the old names. The comment above ToggleRepeat that mentions "27" needs rewording too. The existing tests should switch to the new names, and they should still show the same result: the repeat indicator is on for folder and one, off for all, and the same commands reach the deck.